The header still exports INolt and INoltB, separate entry points for the Nolt/NoltI pentode and beam-tetrode laws. Each only repeats what Model already does for those codes, and each stops on any other code. Model should be the one way to evaluate these laws, with no second public path to keep in step.

Today the header declares INolt and INoltB next to Model. Its comment says they run the pentode codes 12 and 32 and the beam-tetrode codes 13 and 33 the way Model runs them. For any other code they stop, with "iModel unknown in INolt" and "Unknown Model in INoltB". The only callers I expect are the two WrongCodeStopsWithText tests, and those tests exist only to pin those stop messages. The fit objective and the bounds code are moving to per-law tables indexed through ModelInfo, which now carries a law index and a PointModel pointer. So a separate per-family dispatch with its own error text is dead weight.

I'll drop both declarations and both tests. Whether the definitions can go as well, or stay internal behind Model, still needs a look in the implementation. I also need to grep for any other caller. The existing Model tests, such as ModelNoltPentode and ModelBeamTetrode, keep covering the laws themselves.